The randomized edit check insists that only a set-value edit may ever be refused. The document model now rightly refuses edits to files in encodings it does not write, and removals that would make an unmarked file read back as another encoding. The check should accept these refusals and still flag every other one.

Right now `editAndCheck` asserts `op == 0` whenever the result is `EditResult::Refused`. That fits the old rule, under which only a text that would not read back was refused. Parsing now also sniffs unmarked files. A zero second byte after a nonzero first byte means UTF-16LE without a mark, and FE FF or a leading zero followed by a nonzero byte means `Encoding::Foreign`, so the fuzzer legitimately hits two new kinds of refusal. First, any edit of a foreign-encoded document is refused. Second, a removal (op 2) can strip the first lines, and the bytes left at the front would then be detected as another encoding.

I don't want to accept every refusal, because that would hide real bugs. I'll permit exactly three: op 0; a document whose encoding is Foreign; or op 2 when the file has no mark. A file counts as marked if the document is Utf8WithBom or if `before` starts with FF FE. I have to check the bytes rather than the encoding, because an unmarked UTF-16LE file also reports Utf16LE, and removing lines from it can expose a non-ASCII character and change how it is detected.